The suppliers' and clients' register window still runs its whole record cycle by hand. That covers the connection and recordset, lookup by CNPJ/CPF, save, delete, cancel, button states and the close guard, plus the address block with CEP and municipality lookup. The other register windows already use the shared record-window frame. So fixes and behaviour in the frame don't reach this window, and the duplicated logic drifts. Move this window onto the frame and the shared address block. It must keep its own rules: the CNPJ/CPF is rewritten and checked, a handed-over key starts a new record without asking, and a party can be included into both registers.

Today the form owns a Connection and Recordset, an estado_ and inclusao_ pair, and its own Botao, TravaChave, CarregaRegistro, IniciaInclusao and LimpaMask. It also has the click handlers for gravar, apagar, cancelar, sair and pesqMun, and lost-focus handlers for the key, UF, CEP and municipality code. That is the same cycle JanelaCadastro already runs. I want the form to hold a CadastroForCli derived from shell::JanelaCadastro, plus a BlocoEndereco for the address fields. It should expose Cadastro() and an EstadoAtual() that is probably forwarded to the frame.

The frame doesn't yet fit this window, so it needs a few hooks. The key handling differs. The key is rewritten with its punctuation whether or not it is valid, only a valid CPF or CNPJ is looked up, and the rewritten key is the one written back to the field. Rather than stretch ChaveIncompleta and NormalizaChave, I'm adding a virtual ChaveAceita that returns the accepted key or nothing. Its default wraps the old incomplete check and normalisation, so other windows behave as before. PerguntaInclusao replaces the hard-coded Procura::CodigoSemPergunta test. That lets a key handed over at load (entregaPendente_ together with Geral::InclusaoAtiva) skip the question on the first lookup only, found or not, after which both flags are cleared. Switching between ForGeral and CliGeral needs a table-only UsaTabela that is used while idle. AoFechar gives the window a last step before the connection closes. A destaca flag on a field keeps fields whose caption should not light up out of DestacaCampo.

CadastroForCli is a friend because it reaches the form's widgets, FocaSelecionando and entregaPendente_. Tests should check four things: an invalid CPF/CNPJ is rewritten but not looked up, and focus returns to txtCgc; the handed-over key starts a record without a MsgBox exactly once; closing with a record open is still refused; and other windows keep their prompt and incomplete-key behaviour.